The play-view clip setup, which clips to the full screen when the status bar is hidden and to the view height otherwise, is written out twice in two files. I want one shared definition so the two copies can't drift apart and any file that needs it can call it.

Right now this file defines SetPlayViewClip inside its anonymous namespace. It calls SetDrawClip(0, 0, SCREEN_W, ...) with SCREEN_H when g_status_bar_hidden is nonzero and VIEW_H when it is zero. Another file has its own identical copy. Because each copy has internal linkage, the two never clash at link time. They are still two things to keep in sync. If someone changes the view height rule or the status-bar condition in only one place, stage drawing and the other caller would clip to different rectangles.

I'll move the definition out of the anonymous namespace in this file so it gets external linkage, and delete the other file's copy. I keep this file's copy because the stage-frame drawing lives here. The other file then needs a declaration, probably in a shared header, and I still need to check that. The behaviour stays the same: same bounds, same condition. A test should pin down the clip height for both values of g_status_bar_hidden.